Removing a shared memory block, sweeping unowned blocks and sweeping stale thread queues should all look in the same private runtime folder under XDG_RUNTIME_DIR where blocks and queues are kept. A missing folder should mean there is nothing to clean, and asking should not create it. Then pointing XDG_RUNTIME_DIR at a scratch folder is enough to contain and discard everything.

Today RemoveSharedMemory builds its target through SharedMemoryPath, RemoveUnownedSharedMemory uses SharedMemoryFolder, and RemoveStaleThreadQueues uses ThreadQueueFolder. Each cleanup path resolves its location through its own helper. I suspect those helpers may create the folder on demand, which a removal should not do, but I still need to check. I will route all three through PrivateRuntimeFolder with the "blocks" or "queues" subfolder and false as the second argument, which I take to mean "don't create". For RemoveSharedMemory I join the folder with SharedMemoryFileName(mapName) and unlink it. If the folder is absent, the function does nothing. The two sweeps already return 0 in that case.

The end-to-end test then no longer needs its maps_ list or its explicit RemoveSharedMemory calls, or the shared_memory include. In TearDown, the peers have to stop before XDG_RUNTIME_DIR is restored, because the blocks and queues now live inside folder_. A test should check that removing a block or sweeping when the runtime folder does not exist creates nothing and returns 0.